When the response command writes with --output, it truncates the target file first and then writes into it. If the write fails partway (disk full, an I/O error), the user is left with a cut-off or empty file where their previous plot or CSV used to be. The file should instead be replaced whole, or left exactly as it was. The command should also accept "-" as standard output, as design operands already do. An option given as the last word, with no value, should be reported as bad usage rather than passed over.

Today `writeFile` opens the output path with `O_WRONLY | O_CREAT | O_TRUNC` and streams the CSV, SVG or text straight into a `FileOutputBuffer` over that descriptor. The stream has badbit exceptions set, so a failed write or close throws `OutputError` and unwinds out of `run`. By then the truncation has already happened, so the old contents are gone and only what was written before the failure remains. The cause is that truncation and writing happen in place. No later handling of the error can get back what the truncation destroyed.

Design files are already saved by replacement, so I want the response output to work the same way. I'll render everything into an `ostringstream` first, using the same `write` that standard output uses. Then I hand the finished text to `replaceFile` from the files layer, which puts the new file in place whole or not at all. I could keep the streaming buffer and write to a temporary file alongside, but that would re-implement what the design save already does and what other files now rely on. Holding the output in memory is acceptable here. Text is a line or two per design, CSV covers 10 Hz to 1015.9 Hz at 24 points an octave, and SVG is one plot.

Failures become messages rather than exceptions, with the exit status returned. An `IoError` prints the path and the reason, and `writeFile` returns 1. A `NotDurable` means the file is in place but the system did not confirm it would survive a power cut. For that case I print the reason and then the shared `kNotDurable` line with the path, matching what the calc command now does for its save. `run` combines the result with the design failures using `std::max`, so a design with no response still yields 1, and a good write does not hide it. The help text already says 1 covers a failed output. I'll add that FILE is replaced whole or left as it was, and that "-" means standard output.

Option parsing needs a fix too. `takeOption` currently returns 0 when the value is missing. That tells `operandsOf` there is no such option, so a trailing `--ql` is not reported as what it is. I'll route each option through the shared `valueOf`, which throws `UsageError` with "needs a value", so the exit status is 2. For `--output -` I clear `options.output`. That sends the result to `out`, and it also skips the stat check that refuses an output which is the same file as a design or as standard input. That check still matters for real paths.

Because `operandsOf` now returns `string_view`s into `args`, `files` becomes a vector of views. The stat loop needs a `std::string` to get `c_str()`. The error message's ternary has to give both branches `string_view`, and `oneLine` probably needs to accept one, which I should confirm. `run` builds a `std::string path` per file before calling `runDesignFile`. The fcntl and cerrno includes and `output_buffer.hpp` are no longer needed here.

Tests should pin down several things. When the output path cannot be replaced, for example because its folder is not writable, an existing file keeps its bytes, stderr gets the path and reason, and the status is 1. A successful run writes the same bytes that standard output would. `--output -` writes to standard output. `--ql`, `--format` or `--output` given as the last word exits 2 with "needs a value". A design without a response, combined with a successful output write, still exits 1.